The simulator can only present a Mac's SMC through its own socket. Real Apple-silicon machines under Linux expose their fans through the macsmc_hwmon kernel driver's hwmon files instead, so there is no way to exercise that path against a simulated machine. I want to choose, from the command line or in a profile, how the SMC is reached. Choosing the driver should publish the fans as the driver does, with the driver's fan_control option off by default as in the kernel. Clients need a clear sign that every file is ready. Stale markers from an earlier run must not mislead them.

Today `run` loads the profile and builds a `SimMachine`. It creates `SimSysfs` over the root, prepares it, and writes `state.json`. Last it opens `SimServer` on `smc.sock`. The socket's existence is the readiness signal, since it only appears once every file is in place. The main loop relies entirely on `server->serve(timeout, signals.fd)` for both client traffic and the signal wakeup. So the program assumes a server always exists.

I want a second way to reach the SMC: the macsmc_hwmon driver's hwmon files, with no socket. The profile gains a `layout` field, defaulting to "socket". `SimOptions` gains `layout` and `fanControl` from the command line. In `run`, a non-empty `options.layout` overrides the profile's. I validate it first with `layoutProblem`, which rejects unknown names and macsmc_hwmon on a non-arm64 machine. The failure message is prefixed with the profile's source, like other profile errors. I compute `socketLayout` once, before the profile is moved into the machine.

Readiness needs rethinking. Without a socket, a client cannot tell when the driver's files are complete. So in driver layout I write a `ready` file, holding the layout name, as the very last step. Leftovers from an earlier run matter too. A stale `ready` from a prior driver run must go before anything else. A stale `smc.sock` in a driver run would send clients to an SMC that no longer answers, so I remove it when not using the socket layout. I also remove `ready` on clean shutdown. Removal uses the error-code overload so a missing file is not an error.

For the driver itself I add a separate `SimMacsmcHwmon`. It is constructed with the root, the profile's hwmon count, and the fan_control option, and it has `prepare`/`update` like `SimSysfs`. `SimSysfs` gets a flag telling it whether to suppress its own fan-related hwmon. It is true for driver layout, so the two don't collide; I still need to check exactly what that flag suppresses inside SimSysfs. The hwmon count is passed to the driver probably so its hwmon directory numbers after the profile's existing ones. `SimState::render` takes the optional driver, so `state.json` can reflect driver-side state such as written targets. Its signature changes, and callers elsewhere need a look.

The loop can't call `server->serve` when there is no server. Rather than teaching `SimServer` a serverless mode, I add a small `waitForSignal` that polls only the signalfd with the same timeout. A signal then follows the same read-and-break path. Each tick updates sysfs, then the driver if present, then `state.json`. Failures go to `fileReport` as before. The startup message differs per layout; the driver one names the layout and whether fan_control is on.

Tests should pin down several things. `--layout=macsmc_hwmon` on an x86_64 profile fails with the architecture message. An unknown layout lists the known ones. In driver layout `smc.sock` is absent even if one existed beforehand, and `ready` appears only after the hwmon files. With fan_control off, `fanN_target` is not writable; with `--fan-control` it is. `ready` is gone after SIGTERM. The socket layout still behaves as before, and an existing `ready` is cleared there too.